The emulator tests get the transfer sizes they need, the chunk size and the start command size, by including the update code's ImageSender and UpdateFile headers. That ties the emulator and its exe test to the production updater's internals. They should not depend on what the program under test happens to define. If the updater's constants changed or were wrong, the emulator tests would move along with it instead of catching the change. The emulator tests should take the wire sizes from a fixed reference in the test harness. They should keep testing the same behaviour as before.

Right now each emulator test file includes update/ImageSender.h and update/UpdateFile.h to read kChunkSize and, in the capture and fault tests, kStartCommandSize. It copies them into local kChunk and kStartCommand constants. The exe test also uses kChunkSize directly when it builds the expected ".sizes" lines. Those headers bring in the updater's whole surface. Among other things they bring a Bytes helper that the tests call to turn string literals like "!" or "T123" into byte vectors. So the tests check the device against the updater's own idea of the protocol. I want them to check against an independent statement of it.

My plan is to point every emulator test at the harness's WireReference header. kChunk will come from wire::kChunkBytes and kStartCommand from wire::kStartCommandBytes. The local kChunk is already there, so the exe test should use it for the sizes expectation instead of reaching back to kChunkSize. Dropping the update headers also drops the string-to-bytes helper the tests leaned on, so the calls become BytesOf. I still need to check that BytesOf is reachable through the harness support includes in every file. I also need to make sure no leftover Bytes call is left to break the build. One name needs care: device->Bytes() and other.Bytes() are member functions of the emulated device and must stay as they are. Only the free helper changes. The same replacement runs through the capture, reply, silence, fault and library tests, as well as the exe test.

Behaviour should not change. The reference values should equal today's sizes, so the byte patterns, the unplug thresholds built from 1 + kStartCommand + kChunk, and the expected ".sizes" contents stay as they are. The existing tests keep pinning the same captures. If the reference ever differs from the updater, that gap should show up in the session tests rather than be hidden here.